Some catalogue error messages still come out in English, and several of them do not say which catalogue file they are about. A user who opens a catalogue from an earlier build that lacks a field, enters a description that is too long, or meets a record another program has removed sees a mixed-language message with no hint of which file is at fault. Every error a user can meet should read in German and name the affected catalogue, the way the already-translated messages do. This matters most when several catalogues are in use.

Right now the table code is split. Some errors already go through `what()` with a German lead-in, such as "Die Tabelle fehlt:" or "Der Index kann nicht gesetzt werden:". Their tails are still English, for example "field \"%2\" is missing", "no index \"%2\"" and "record number %2 is out of range". The field setters and getters in `CatalogueField` throw bare English text such as "Field \"%1\" holds no date", and that text says nothing about the catalogue. `SetTableName`, `Open` without a database, and the index check in `schemaSql` are also still English. So a user sees half-German, half-English messages, and the field errors cannot be traced to a file.

I want every sentence German, and every message that has a table to use it through `what()`. I expect `what()` to add the catalogue's file name, since the existing messages rely on it. In `CatalogueField` I can reach it as `table_->what(...)`, with the German sentence ending in a colon like the existing lead-ins. For "no date", "takes no text", "too long", "invalid date value" and "cannot rename an open table" the German sentence becomes the lead-in itself. The messages that already have a `what()` lead-in keep it, and only their English tail becomes a full German sentence ending in a period.

Two messages cannot go through `what()`. In `Open`, when `database_` is null, there is no catalogue to name, so I translate it and keep the table name. The `schemaSql` message is built from the `action` argument the caller passes in, which probably already carries the context, so I only translate its tail. In the other file, `SetDatabaseFileName` gets the same treatment: it names both the open file and the requested one through `quoted`.

One point needs care. `SetRecNo` and the too-long check in `SetAsString` chain `.arg()` calls with numbers. Once `what()` puts a file path into the string, a chained `.arg` would replace any `%`-sequences inside that path too. A path containing something like "%2" would come out garbled. So I pass all substitutions in one multi-argument `.arg` call, turning the numbers into strings with `QString::number`, which fills every placeholder in a single pass. The other messages already use a single call with string arguments, so they are fine.

The lines go in the test file of the other change and cover the cases a user can actually meet, each checked for both the German text and the catalogue file path. First, build a bare SQLite file with a `FOTOS` table that lacks `Description`, point a second `CatalogueDatabase` at it, and open it: the message should contain "Das Feld \"Description\" fehlt" and that earlier file's path. Second, in edit mode, set 257 characters into `Description`: expect "ist länger als 256 Zeichen" and the fixture's file name. This also checks that the size survives the single-pass `.arg`.

Third, call `SetRecNo(5)` on a one-record table: expect "Die Datensatznummer 5 liegt nicht zwischen 1 und 1". Fourth, look up `FieldByName("Titel")`: expect "Ein Feld \"Titel\" gibt es nicht". Each case should fail loudly if no error is thrown, and `Cancel()` after each keeps the edit case from leaking into the next one. Other callers or tests that match the old English texts probably need a look and an update.